The test helpers that build the long chain of alternative scenarios come as two pieces. One builds seventeen alternatives. The other copies that result and patches scenario 0 by hand to get sixteen. This hides how the two fixtures differ and makes it easy to get one wrong. I want a single helper that says directly from which scenario on the alternatives start, so both cases read plainly.

Right now many_alternatives builds scenarios 0 to 16. Scenario i has a BV Go that asks whether 17 - i was played and jumps to 60. A final to(254) closes the chain. sixteen_alternatives calls it and then overwrites scns[0][BV] with Go{1} to drop one alternative. That mutation after the fact is the trouble. A reader has to know which index and which slot were patched, and the comment "one alternative fewer" has to stand in for what the data should show itself.

I'll turn the builder into alternatives(int first). A scenario with i < first gets 0 in the asked field, so its goto doesn't ask about any played scenario, and from first on it asks about 17 - i as before. Probably 0 is meant as "no condition", which is what the old patched Go{1} gave, so I should confirm that Go{i+1, 0, 60} is treated like Go{i+1} and not as asking about scenario 0. The cases then become alternatives(0) for "more than 16 alternatives", expecting broken_bv(0, 17) and a false verdict, and alternatives(1) for the sixteen case, expecting broken_bv(9, 17). The expected results stay as they are. The tests must still pin down that seventeen alternatives fail and sixteen follow the played set exactly.